In the correlation tab, "record then analyse" mode needs the recording it analyses. However, if the saved settings say the mode is "record then analyse" but saving is off, for example because the file was edited by hand or came from an older run, the next launch restores saving as off. The run then records nothing. Whenever that mode is restored, saving should come back on, so the run always records.

Today loadCoParam reads CO_MODE, sets comboBoxCo and calls on_comboBoxCo_activated(mode). It then sets checkBoxSaveCoOn straight from CO_SAVE_BOOL. For mode 1 the handler probably checks and locks the box. The later setChecked overwrites that with whatever the file holds, so a false value wins. The box can then end up unchecked while still disabled, and the user cannot turn it back on.

One option the code suggests is to restore CO_SAVE_BOOL before calling on_comboBoxCo_activated, so the handler has the last word. That ties correctness to the handler's exact behaviour and to call order, which is easy to break later. I would rather state the rule where the value is restored: the box is checked when mode == 1 or when the file says so. The other modes keep reading the stored flag as before. A short comment there explains why the file is overruled. The save path and the manual-name flag load as they do now.

The test in ConfigurationsComeBackToTheNextRun should save a configuration in mode 1 with a path and a strategy. It then rewrites the file so CO_SAVE_BOOL is false, and checks that the file holds CO_MODE=1 and that false value. After the next session loads, even after an attempt to pick mode 0 and untick saving, checkBoxSaveCoOn must be checked and disabled. Running tab 4 must issue SetFileMode(4,1,0), showing that the run really records. I add a small coMode helper that sets the combo and fires the activation handler as a user would.